On Windows, environment values are read through std::getenv and turned straight into paths. That read goes through a narrow code page, so CLAUDE_PLUGIN_ROOT or CLAUDE_ENV_FILE values with non-ASCII characters get mangled and the files cannot be found. Environment text should arrive intact as UTF-8 and become the right path on every platform.

Today the hook code, the wrapper and the trace check call std::getenv. CLAUDE_ENV_FILE and CLAUDE_PLUGIN_ROOT are wrapped directly in fs::path from a std::string. On Windows both steps go through the narrow code page, so characters can be lost. The plan is a platform::get_env that returns UTF-8 on Windows (the raw bytes elsewhere) as an optional string. Every getenv caller moves to it: nonempty_env, under_wrapper, is_handoff_child, the handoff check, and the USERPROFILE/HOME fallback. An empty USERPROFILE must still win over HOME.

Turning that UTF-8 into a path with fs::path(std::string) would just reinterpret it in the code page again. So this header gets path_from_utf8, which builds the path from a u8string_view. Bytes that are not valid UTF-8 go through the plain string constructor so POSIX names keep their bytes. Tests that feed invalid UTF-8 through the environment can't do so on Windows, where every value is UTF-16, so those cases need to be skipped there. The trace tests should switch to ScopedEnv instead of setenv/unsetenv.